Network session workers look up the current level's sprites to list free player slots, check them, take them and read their names. Meanwhile the main thread adds sprites, re-sorts them by z-order, deletes them and switches levels. These run concurrently with no shared guard, so a worker can walk a display list while it is being changed, or touch a sprite while it is being deleted. That can happen when a player joins just as the host moves on to the next level. Workers must see a consistent level, and a test should guard this.

Today the engine's network-environment lookups take no lock. FreeNetworkSprites, IsFreeNetworkSprite, TakeSprite, SpriteName, MakeMainCharacter, RequiredPlayers and MaximumPlayers all read gNode or walk its sprites unguarded. Only QueueInput and HeldInput hold NetQueueLock. On the main thread, GameNode::Add links a sprite into a display list, Resort unlinks and relinks it, and LevelSwitch, LoadSaveFile and the GameNode destructor reassign gNode, all without that lock. A worker's walk can therefore follow a half-moved node or a freed sprite.

NetQueueLock already guards input queuing against sprite deletion, so I want to widen it rather than add a second lock that could invert with it. I'll take it in every lookup, around the list insertion in Add, in Resort, and at each gNode assignment. GoToDisconnectLevel is different. It runs the level's change handler, which the main loop reads, so it should be posted to the main thread between frames rather than locked. While checking lock ordering I also want the audio-device open to stop holding the mixer lock while SDL takes its device lock, since the device thread takes the two locks in the opposite order.

The test builds three networkPlayer sprites and checks under PlayerLock that exactly three are free, then empties the level. A worker thread then loops under PlayerLock, listing free sprites, naming and checking each, and taking the even ids. The main thread adds and empties the sprites 300 times with varying z-orders. After its rounds it waits for at least ten worker passes before stopping. Crashes and sanitizer reports are what it should catch.